The dispatch floor measurement still issues one pending-line query per picked row. The handheld dispatch is moving to a single read of the order's pending lines. The floor should cost that pattern, so dispatch timings compare against the right baseline.

Today floorDispatch loads the order floor and walks the detalleSalida rows for "BXS0001". It collects product and Pd_ID pairs. For each pair it binds pendienteLineaSalida with the product, "00", "00" and the ID, then runs the kProducto lookup. That is one parameterised pending query per picked line. The dispatch is moving to one pendientesSalida read for the whole order, with the per-line query kept only as a fallback when a picked row is not found among the read lines. So the floor no longer models the intended cost.

I will prepare pendientesSalida("BXP0001", "", "") instead and bind it once, before the detail walk. The picked list then only needs product codes, since the per-row work is just the producto lookup. I leave the fallback out of the floor; it is the uncommon path. A test should check that floorDispatch still runs against the same fixtures and returns the order time plus the elapsed CPU time.